File operations in the files tree can reach folders outside the document's files folder. If a folder element on the way has a name such as "..", "../.." or "a/../..", or names a link on disk that points elsewhere, then importing, deleting, renaming or creating a folder acts on whatever place that name resolves to. Existing files there can be removed or overwritten. Every such operation should refuse to act, and leave the disk untouched, unless its target really lies inside the files folder. Folders that genuinely lie inside must keep working as before.

Today importFilename builds its destination by joining the folder's path and the file name. Its only checks are that the source is a file and that the target is not a real directory. createFolder joins parentPath and the base name the same way. deleteFilename rejects a child whose disk name is not plain, or whose full path is empty. None of them looks at the folder elements above. A folder named "..", or "a/../..", or a plain-looking name like "link" that is a symlink out of the files folder, therefore sends the operation somewhere else. The names are only joined, never checked against the root.

I'll add one check that every operation can call with the element and the path it is about to touch. It walks up the parents. Every XmlFolder on the way must have a plain foldername, and the walk stops at the first XmlFiles that is not an XmlFolder, which is the root. Without a root, or with an empty path or root path, it refuses. It then compares cleaned paths lexically: the cleaned target must lie strictly below the cleaned root. The prefix test has to respect a '/' boundary, so that "files2" does not pass as inside "files". It must also accept a root that already ends in '/'.

A lexical test alone misses links, because "link" is a plain name. So I also resolve the holding folder through links with canonicalFilePath and require it to equal the canonical root or lie below it. I resolve the holder rather than the target itself because the target often does not exist yet, for example an import destination or a new folder. An empty canonical holder means it cannot be resolved, and I refuse in that case. The check goes into importFilename, into createFolder before the numbering loop, and into deleteFilename in place of the bare empty-path test. Renaming also has to be covered; where renameFilename lives and how it builds its path still needs a look.

The test should build a document folder one level below a temporary folder, so that "../.." still stays inside the temp folder. For each bad name (including "." and a real symlink) it should try rename, delete, import, folderWithName and addFolder. Afterwards the place those names point at must have the same listing and an unchanged victim file. A folder that truly lies inside must still import, rename and delete normally.